The translator's long-text, batch, marked and search methods should take an optional `threads` count, and it must be given only by keyword. Today the argument parser has no keyword-only parameters. It treats every declared parameter as positional, so a caller could pass `threads` by position. Too many positional arguments should be reported against the positional parameters only, with wording close to Python's own.

Today `parse` counts `required` and `total` and fills `given` by position first, then by keyword. If `npos > total` it raises a TypeError. The message says "takes no arguments" when `total` is zero, "takes N positional arguments" when every parameter is required, and "takes from R to N" otherwise. Once `Param` can be keyword-only (a `kw_object` that is optional and declared after all the others), comparing against `total` is wrong. A call like `translate_long(text, 4)` would slip through and bind 4 to `threads`. I also count `positional`, the parameters that are not keyword-only, and test `npos > positional`. The message then names `positional`, not `total`.

Edge cases: with no parameters at all the wording stays "takes no arguments". If there are parameters but none is positional, the wording becomes "takes no positional arguments". Both of these use the "(N given)" form, and the other cases use "but N were given". Because keyword-only parameters are declared last, the positional fill loop over the first `npos` slots stays correct. I should still check that the keyword pass accepts them by name. A test should call each method with `threads` by position and expect the new message. It should also check that `threads=` by keyword works and that a zero-parameter function still says "takes no arguments".